Reading a file only if it is a regular file of bounded size is done three different ways across the code. The shared byte reader checks the path and then opens it separately, so whatever sits at that path when it is opened is read, and a failure gives no reason. The picture loader has its own careful copy, and the Markdown opener has its own checks. I want one reader that never hangs on a pipe or device, holds the size limit while reading, and says why a file was refused, so every caller behaves the same and can report a clear message.

Today `bytes` asks `std::filesystem::is_regular_file` and `file_size` about the path, then opens it again with an `ifstream` and copies it through an `ostringstream`. Those are separate looks at a name, not at one open file. If the path is replaced between the check and the open, the stream opens whatever is there, and opening a FIFO waits for a writer. The size is checked only once, up front, so a file that grows is read in full past `maxBytes`. Every failure collapses into `std::nullopt`, so a caller cannot tell a missing file from a folder from a read error. That is why the Markdown reader kept its own `fs::status` checks, and why the picture reader kept its own stat, open, fstat and read loop.

The picture reader's pattern is the right one, so I am lifting it into this file. The steps are: stat the path and refuse anything that is not a regular file within the limit; open with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` so that opening cannot wait or take a terminal; fstat the descriptor and apply the same refusal again, because the path may have changed; then clear `O_NONBLOCK`, since reads of a regular file never wait anyway. A small `Regular` type owns the descriptor, so every early return closes it through the destructor. I construct it right after `open` succeeds for that reason. Returning it by value means its move operations have to leave the source's `fd_` at -1, and I still need to confirm that in the header. Reading goes through a `readAll` that the picture code can call with a `QByteArray` and `bytes` with a `std::string`. It must refuse a file that grows past the limit while being read, as the old loop did, and retry on `EINTR`. `Regular::refuse` is the helper for those failures.

Failures now carry a `Failure` with a kind and an errno. A stat or open that fails with `ENOENT` is `missing`, and any other failure is `unreadable`. A directory is `folder` with `EISDIR`, other non-regular files are `notRegular`, and an oversized file is `tooLarge` with `EFBIG`. `describe` gives short text for the first three kinds. For `missing` and `unreadable` it falls back to `strerror`, using `EIO` when no errno was recorded, so a message is never empty. The `failure` pointer is optional, so callers that do not care pass nothing.

The callers change with this. `readRegularFile` in the picture code shrinks to `Regular::open` plus `readAll`. `MarkdownDocument::read` calls `bytes` with the largest `long long` as its limit and maps `missing`, `folder` and `notRegular` to its localized strings. For the remaining kinds it shows `describe`. `utf8Text` and any other users of `bytes` should still be looked over for the new optional parameter.

Tests should pin down the following. A FIFO returns `notRegular` at once instead of hanging. A directory gives `folder` and a nonexistent path gives `missing`. A file one byte over the limit is `tooLarge`, and one exactly at the limit is read. An empty file reads as an empty string, not a failure. `describe` returns the errno text for `unreadable`, and the `EIO` text when the errno is 0. Ideally a file appended to during the read is rejected once it passes the limit.